The audio pipeline's header carries too much. Alongside the playbin and its sink bin, it also holds the network source's settings, the byte and audio counting probes, the ICY and timed ID3 title probes, the bus relay to the UI thread, the pipeline's error struct with a response-header helper, and the thread that runs state changes in order. That makes the class hard to read, review and test piece by piece. I want these concerns split into separate parts that can each be understood on their own, with the player's behaviour left exactly as it is today.

Right now the AudioPipeline header describes and declares nearly everything GStreamer-related. It defines PipelineError, which carries the domain, the code, the detail and debug texts, and the HTTP status. It declares HeaderValue for case-insensitive lookup of response headers and holds kSourceTimeoutSeconds for the network source. It sets kStuckTeardown to 5000 ms. Its private section includes a ForwardError method next to Forward. The file comment lists the source settings, the counting probes, the ICY and ID3 title probes, the output watch, the bus relay and the state-change thread as things this one class does. None of those need the class's private state, so they belong in their own units.

I'm moving three things out. The bus relay, which holds the error struct and does error forwarding, goes into PipelineBusRelay. The ordered state-change thread, which owns the stuck-teardown bound, goes into PipelineStateWorker. The pad probes go into a stream-probes unit with ProbeSourcePad, ProbeOutputPad, ProbeDemuxer and IcyTitleOf; it takes the relay so it can count bytes and audio buffers, and the relay must outlive the pad. I'm not making these nested classes or private helpers, because they run on streaming threads and touch only their own state and the relay's counters. Keeping them apart makes that boundary visible.

AudioPipeline still exposes kStuckTeardown, so I'm turning it into an alias of PipelineStateWorker::kStuckTeardown rather than deleting it. That way callers keep compiling and the two values can't drift apart. The header now includes PipelineBusRelay.h and PipelineStateWorker.h in place of GstHandle.h and StreamErrors.h. I'm assuming PipelineError and the StreamErrors types now arrive through the relay header. kSourceTimeoutSeconds and HeaderValue leave this header. I'm assuming they move to the source-settings part, but that part isn't written yet, so I still need to check where they land and update every user of AudioPipeline::kSourceTimeoutSeconds, HeaderValue and PipelineError. ForwardError disappears from the class, and its work needs a home in the relay.

The behaviour has to stay the same. Messages from a torn-down run must never arrive. A new run must start only after the previous one reaches NULL. Destruction must still wait, with a bound, for pending changes. ICY titles must still be posted ahead of the audio they belong to. Tests should check that IcyTitleOf returns the title bytes exactly as sent and returns nothing for any other message. They should check that errors still carry the HTTP status, and that the stuck-teardown bound AudioPipeline exposes equals the worker's.